When the menu panel opens while a peek is still on screen, both show at once. This can happen through the peek's own Open button, the tray icon, or a shortcut, and the peek might be a launch summary, a missed-items note, a reaction, quick add, an unanswered reminder or the first-run welcome. They should never share the screen. Passing peeks should just go. An unanswered reminder or the welcome should step aside and come back once the panel closes. The keyboard must stay with the panel.

Right now, opening the menu panel only toggles the status item's tooltip. When the panel hides, menuPanelHidden defers presenterIsFree so the next waiting reminder can show. Nothing tells an already visible peek to give way, so the two overlap. I'll add a makeRoomForPanel step in the controller. It does nothing unless the panel is open and peek_->isBusy(). Otherwise it logs, saves the welcome greeting into heldGreeting_ when the peek shows an unanswered welcome, and calls peek_->stepAside(). The reminder comes back through onReminderPushedOut and coordinator_->putBack, and I'll widen that comment to cover this case.

I wire it from the panel's shown signal as a queued connection rather than calling it directly in openMenuPanel. When the open comes from the peek's own Open button, the peek's views must not be torn down inside their own click handler. A queued connection also means the panel is already open when the peek steps aside, so whatever steps aside is held and does not come straight back.

Focus is the tricky edge. A peek that has the keyboard hands it back to the previous window as it goes. If that happens before the panel holds focus, the keyboard leaves the panel and closes it. So I skip while peek_->hasKeyboard() and the focus window is not the panel's window handle. I also connect QGuiApplication::focusWindowChanged, queued, to retry as the focus moves.

Tests should cover these cases:
- opening from the peek's Open button;
- a keyboard-holding quick add;
- a reminder coming back after the panel closes;
- the welcome being held and replayed.